In the Qt front end, an exception thrown by the editor model while the main window handles an event can escape into Qt's event loop. This happens in the editor's context menu, the scheme selector combo box, the gutter click, key shortcuts caught by the window's event filter, and file drops. Qt does not support exceptions passing through its event dispatch, so the application may abort or end up in a broken state. Any such failure should instead be reported to the user and leave the window usable, the same way other UI entry points already report errors.

Today several MainWindow handlers call straight into the form or the editor with nothing around the call. The customContextMenuRequested lambda calls ShowEditorMenu. The scheme selector's activated slot calls m_form->RunCommand. GutterClick calls ShowGutterMenu. eventFilter returns m_form->KeyDown directly. dropEvent builds the list of file names and runs DropFiles. If anything underneath throws, the exception unwinds into a Qt slot or event handler. Qt treats that as undefined, and in practice it usually terminates the program. The neighbouring Qt files are getting the same treatment: the memo widget's handlers, the timers, the dialog's Guarded helper and main() all move to the shared GuardedCall and LoggedCall from support/guardedcall.h. This window is the remaining boundary that still needs it.

I'll wrap each entry point in GuardedCall and not write try/catch at each site. The memo widget used to have ad-hoc blocks, some of which swallowed everything silently with catch (...). A single boundary gives consistent reporting; the mouse tests expect an "Internal error: …" prompt for each failure. It also means I don't have to repeat the catch logic or pick which exception types to catch at every site. For eventFilter I need the result out of the guarded region, so I'll keep a local taken flag that starts false. It is set inside the lambda, and if KeyDown throws it stays false and the event falls through to QMainWindow::eventFilter. That seems right: a failed key handler shouldn't claim the key. In the scheme selector, only the RunCommand goes inside the guard. m_editor->setFocus() stays outside, so focus goes back to the editor even after a failure.

In dropEvent I'll call acceptProposedAction first, outside the guard. Then I'll move the URL-to-name conversion inside it, because Utf8FromQString or the vector could fail too. Since names now lives inside the guarded lambda and RunCommand runs synchronously there, the inner lambda can capture it by reference rather than copy it. I should check that RunCommand really runs the command before returning and doesn't store it. If it stored it, a reference to a local would dangle.

closeEvent I'll leave alone. CloseQuery already treats a failure as a refusal to close, and I'll add a comment saying so, so nobody wraps it twice. GutterClick still returns true once it decides the click is a gutter click, whether or not the menu fails. The click was still meant for the gutter, so that's fine.

On tests, the main risk is behaviour under throwing handlers. The existing MouseTest NoExceptionLeavesAMouseEvent now expects three error boxes, answered OK, with exact texts, and the mouse state back to Idle. For MainWindow itself, a test would be worth having if the Qt layer can be exercised. It should check that a throwing KeyDown makes eventFilter return false and does not propagate, and that a throwing DropFiles shows the error and leaves the window running.